When the program closes its link to the board, the close sequence sends SetIFBMode and restarts the board without first checking that the board is there and answering. After a declined join the board is restarting. A silent board never reported a mode at all. In both cases a blind mode write is wrong. The close should ask the board for its mode until it is back, and should restore a saved mode only if one was read. The tests that list the exact requests sent need to match.

Today the close sequence goes straight to SetIFBMode followed by ESP32_RestartCmd. The batch test's declinedJoin list expects exactly that after the cancel path's SetOtaMode and restart. The "ended input, board silent" row expects two GetIFBMode, a restart, and then a trailing SetIFBMode. That trailing write is the problem. On a silent board no mode was ever read, so there is nothing real to restore, and writing one is a guess. After a declined join the board has just been restarted, so a write sent before it answers may be lost.

The sequence I want is for the close to send GetIFBMode until the board answers, and only then send SetIFBMode and the restart. A fixed delay before the write is the other option. I prefer polling because the board's own answer is what proves it is back, and a delay would either waste time or be too short. With this design, a mode that was never read is never restored.

The declinedJoin list becomes GetApInfo, SetOtaMode, ESP32_RestartCmd, GetIFBMode, SetIFBMode, ESP32_RestartCmd. The silent row ends at the restart with no SetIFBMode, and its comment should say the close restores no mode it never read. The GUI run-through test now expects rx:GetIFBMode ahead of SetIFBMode, mode_change:3, ESP32_RestartCmd and restart:3 once the board is back up. I still need to check whether a board that stays silent during the close makes the poll give up within its time limit. These tests should pin down that at least one GetIFBMode comes before any SetIFBMode, and that no SetIFBMode is sent when no mode was read.